The table-driven test in which a UnitDirectory update fails, checking that it says why and leaves the file alone, is heavier than it needs to be. Each case carries a separate description string alongside the message it expects, and setup and the final check of the file are split across early-continue branches and a second QFile. Please tighten the test so each case is just its starting contents, the failure kind and the expected message. Keep the trace labels meaningful and the "file left as it was" check intact. The test should read more simply and be easier to extend.

Right now each Case carries a `what` label used only for SCOPED_TRACE, next to `says`, the text the update message must contain. The two mostly repeat each other: "no data folder" appears as both label and message. I can drop `what` and trace on `c.says.toStdString()`. That gives each iteration a distinct label, since the five `says` strings all differ. The two WriteFailed cases (disk fills up, no lock file) are the least obvious from their message alone, so they keep a short trailing comment. The empty `before` still means "no data folder", and I fold that into the field's comment.

Setup currently opens a QFile inside an `if (!path.isEmpty())` block, and later declares a second QFile after an early `continue` to read the file back. I want one QFile per iteration. An empty path is the missing-folder case, and I never open it there. That case passes through a single assertion: the path is empty, or the open and write succeed. I close the file explicitly before UnitDirectory touches it, so the contents are flushed and the handle is free for the same object to reopen read-only later.

One edge: `file.write(c.before)` returns a qint64, which converts to true only when nonzero. That is fine because every non-empty `before` is non-empty bytes. The final check becomes a guarded single expectation: unless the path is empty, the reopened file's contents equal `before`. Folding open and compare into one EXPECT_TRUE loses the detailed mismatch printout. I accept that for brevity. It also turns a failed reopen from an ASSERT into an EXPECT, so the loop carries on to the remaining cases. Nothing outside this test needs to change. The cases, kinds, messages, lock and full-disk handling stay the same, so the test still checks the same behaviour.